Degrees-to-radians conversion is written out by hand all over the codebase. Some places multiply by std::numbers::pi / 180, one test uses M_PI, one flight-plan test spells out pi as a literal, and the PFD calls its own radians helper. The copies are easy to get subtly wrong, M_PI is not portable, and each file pulls in <numbers> just for this. I want one shared conversion that every display, gauge, sim and test file uses, with drawing and navigation results unchanged. The PFD's minimums annunciation also needs to follow the GPWS's current way of reporting minimums and when they began.

In the PFD, the ADI's arc spokes and the flight director's bank command bar go through a `radians` helper. The sky/ground split works out `b` inline as `bank * std::numbers::pi / 180.0`. So the same conversion appears in two forms inside one file, and many other files have their own copies: Path::transformed, the RMU's polar, the overhead artwork's onCircle, the MFD intruder rotation, the ISI roll scale, the airfield distance, and several tests. I'll add one conversion in a core angles header and make all of these call it. Then the `<numbers>` includes that only served this purpose can go, along with the M_PI use and the hand-typed pi. I'm choosing a free function over keeping the PFD's `radians` because its name is too generic to share. Once nothing calls `radians`, it probably should be deleted, but I still need to check where it is declared and whether anything else uses it.

Each new call has to keep its arguments exactly as they are. In the PFD command bars the whole difference `bankCommandBar() - bank` is converted. In the MFD the heading is negated before conversion. The flight-plan test converts `change / 2.0`. All of these are linear, so negative and fractional degrees behave the same as before.

The GPWS minimums state is also changing. It used to be a bool `minimums` plus a separate `minimumsTime`, and now it is an object that reports `holding()` and `since()`. The PFD's flashing box reads both values. The logic stays the same: draw while minimums hold, and flash with `age % 500 < 250` until `age >= 5000`. Only the accessors change. For tests, the existing pixel tests for needle angles and ADI drawing should come out the same. A small unit test of the conversion should pin 0, 180 to pi, and a negative angle.